At start the program loads its settings file and table settings file without checking the values in them. If a file has the right length but holds garbage, the fields are filled with it. That can be a shot distance like 8.8e264 m, a non-number sight-line angle, or a table step the table doesn't know. Each value that is not a number or falls outside what the program accepts should go back to its first-run value, field by field. The user should also be told which fields were replaced, by their Russian labels, instead of starting silently in a broken state.

Today the dialog reads the settings record and builds the shot inputs straight from it with shotInputsFrom. It keeps shownZeroAngle and airDensityRatio as they are, and it reads the table settings record without any check. A file of exactly the right length is taken byte for byte. So NaN, infinities and absurd magnitudes reach the fields, and the table range goes to TableRange unchanged. Validity is already defined per field elsewhere. Each entry of inputFields() has a number accessor and a refusal check that returns a non-empty reason for a bad value. I would rather reuse that than write a second set of limits.

For the shot inputs I take shotInputsFrom(record) and walk inputFields(). Where a numeric field is refused, I copy the value of the same field from a default-constructed ShotInputs, which is the first-run state, and push the field's label onto the caller's replaced list. Fields whose number accessor gives no number are skipped. The shown values and curveStep have no such table, so I only replace them when they are not finite. A small member-pointer helper, replaceIf, resets a field to its Record{} default and records the label, so the same helper serves SettingsRecord and TableSettingsRecord.

For the table, the first and last distance must lie within 0 to 3000 m, which is as far as the table computes in TableRange::clamped. The step must be one of kTableSteps; the header comment names 100, 50, 25, 10 and 5 m. The lookup needs std::find, hence the new algorithm include. Whether InputLimits::contains treats both ends as inclusive and rejects NaN still needs a look. If it doesn't reject NaN, a NaN distance would get through.

The dialog needs to call these functions while loading. It should note the file as kept when it was not taken or when values were replaced, and report the labels at the end of start. Tests should pin each piece. A NaN or huge distance in the settings must come back as the first-run value with its label listed. Infinite shown values must be reset. Table distances outside 0 to 3000, or a step of 7, must fall back to the defaults, and valid records must pass unchanged with nothing reported.